Jobs about one frame's amplifier can still run through the project-changing frame job, which waits for the device there. They should go only through the per-frame look-up, so they reach their device in the order they came and no project change waits on a device.

Today RunFrameJob(jobID, body) finds the live frame, and when IsOneFrameJob(body) holds it runs the channel form, RunFrameJob(FrameChannel{frame, nullptr}, body), and calls its wait in place. That path skips LookUpJobFrame. It probably runs under the project's exclusive lock, so a long operation ends up waiting for a device. The documented design forbids that: one-frame requests look up one at a time under "ntal/find" and do their device work in a later step without the mutex. Dropping the branch leaves RunFrameJob to the methods that change the project ("assoc", "dissoc"). I prefer that to keeping a second, unordered entry point.

If a one-frame job still reaches here, it falls through to the method check and, as an unknown method, probably does nothing and publishes nothing. I still need to confirm that every caller routes IsOneFrameJob bodies through LookUpJobFrame. I'll update the header comment and the lock-order notes, and note in LookUpJobFrame that a non-32-bit job ID is refused there, as StartJob refuses it, before the job waits for a device. Tests should pin down three things: two amplifier jobs on one frame reach the device in the order they came, an amplifier body sent to RunFrameJob publishes nothing, and a bad ID fails before any wait for a device.